On screens that are not 4:3, such as 16:9 or 16:10, the picture is stretched sideways. The billboard and flare backgrounds are drawn with a fixed 4:3 frustum. Widescreen users should get an undistorted view that shows more to the sides while keeping the same vertical field of view. The backgrounds must stay in line with the main view.

PushBackgroundFrustum currently loads a frustum whose half width is FrustumAspect times fov and whose half height is fov. That is always 4:3, whatever the drawable's shape. The main projection is being made to widen its horizontal extent by ViewWidening() from scene/ViewShape.h, which is exactly 1 on a 4:3 drawable. If the background frustum stays at plain 4:3 while the main frustum widens, the billboard backgrounds will be stretched and out of step with the rest of the scene on wide screens. So I compute halfWidth as FrustumAspect * fov * ViewWidening() and keep the vertical bounds and the near and far planes unchanged.

Scaling only the width matches how the main frustum and the flare and sphere frusta are handled. It keeps the vertical field of view fixed and leaves 4:3 output identical. The header comment should describe the new half width. A test should check that a 4:3 size gives the old frustum and that a 16:9 size widens only the left and right bounds.